Several tests that check a confirmation prompt repeat the same four assertions by hand: exactly one question was asked, plus its text, caption and buttons. The copies are noisy and drift apart in style. I want one shared way to assert "exactly one question with this text, caption and buttons", so the tests read alike and a failure is reported the same way everywhere.

Today this interchange export test checks the overwrite prompt with an ASSERT_EQ on the size of fixture.platform.questions, then three EXPECT_EQs on the front entry's text, caption ("上書き確認") and buttons (OkCancel). The sheet-creation, save-as, close-query and card-deletion tests do the same thing with small differences: some use front(), some index [0], one binds a local reference. I am adding a shared ExpectOneQuestion(platform, text, caption, buttons) helper and calling it in each place. It should check the count first and skip the field checks if the count is wrong, so a missing question never reads past the end of the vector.

The card-deletion test needs extra care. Its single ASSERT_EQ compares the count against 1 or 0 depending on c.answer. When that test moves to the helper, the no-question case needs its own EXPECT_TRUE that questions is empty, or that check is lost. Where the helper lives should probably be a common test header that every one of these test files already includes.